Writing a BLIF or PLA cover for an equation always walks the BDD again to find its support, even when the caller already holds that support. Bddexpression, for instance, keeps the support of its expression. On large networks this redundant walk is paid for every equation written. BLIF and PLA printing should accept a support the caller already knows, as SOP appending already does, and use it instead of recomputing. When no support is supplied, the output must not change.

Today append_sop takes an optional support pointer. When the pointer is set, it copies the support into print_support_scratch and calls small_cover_rows_over. Otherwise it calls small_cover_rows, which runs Support_indexes first. PLA_print_pref_suff and BLIF_print have no such parameter. They always call small_cover_rows with column_scratch, so each printed equation pays for a support walk. Meanwhile, Bddexpression now caches its aval_dependance against the node and the manager's Order_changes counter. Callers like put_blif could therefore hand over a current support for free.

I plan to give PLA_print_pref_suff and BLIF_print a trailing support pointer that defaults to null, so existing callers still compile. I want one entry point that handles both the known and unknown cases, rather than repeating in every printer the branch that append_sop has. That entry point is an overload of small_cover_rows taking the known pointer: it copies *known into the scratch vector and goes to small_cover_rows_over, or falls back to the walking version when the pointer is null. append_sop collapses onto it too. The copy still matters because the support vector must hold f's support afterward; PLA printing then uses it as its column list. When rows come back null, PLA printing builds a product_list from f instead.

The main edge case is a stale support. The caller must pass exactly f's support, in ascending index order, after any reordering, because that vector becomes the printed columns and the truth-table variable order. Bddexpression guards this through dependances_current. put_blif should pass the cached support only when the cache is current; that still needs a look. Tests should confirm that BLIF output is byte-identical with and without a supplied support. They should also cover the case after a variable reorder, where the cache must be refreshed.